Counting the records of an unfiltered cursor is slow on large tables. The count reads every record's deletion flag whenever the table has changed, and with several programs sharing a table that happens on almost every count. The count should come from what is already known about the table, not from a scan, and it must stay exact when another program deletes records. Deleting a record therefore has to leave the table and its index agreeing on how many records are deleted, even when some step of the delete fails.

Today `Cursor::Count`, for a cursor with no active filter whose order visits every record, asks the table for its deletion flags and subtracts the number of '*' bytes from the vector's size. The flags are cached per generation, so every change by us or by another program forces a full reread. `Cursor::Delete` reads the current record and fails if it is already flagged. It then calls `SetDeleted` and finally `OnDelete` on the index. For the MDX index `OnDelete` does nothing, so nothing persistent ever records how many records are deleted.

I want Count to call a table-level live count that takes the deleted total from our own changes or from the index's stamp, and falls back to counting flags only once. For that stamp to be trusted by other programs, the flag and the stamp have to change together. So Delete now takes the table's append lock first, reads the record, sets the flag, and then calls `OnDelete`, which writes a new stamp carrying the counter, the record count and the known deleted total. It releases the lock only at the end. I drop the cursor's own '*' check. `SetDeleted` now looks at the table afresh under the lock, so it is probably the one that reports `ORB_ERR_RECORD_DELETED` for a record deleted meanwhile. I still need to confirm that, and that `LockAppend` can be taken again inside `SetDeleted` while Delete already holds it.

The failure paths matter. If the stamp cannot be written, I clear the flag again with `SetDeleted(current_, false)` so the table never says more than the index does. If `SetDeleted` fails for a reason other than the record already being deleted, the counter may already have moved. In both cases the index is restamped so its stamp follows the counter again. That is skipped inside a batch, because a failed batch is rolled back whole, index included. `currentGone_` is set only on full success.

Tests should cover several cases. A count after deletes, including deletes by a second program, must match a flag scan. A forced stamp-write failure must leave the record live and the count unchanged. Deleting a record another program already deleted must return the record-deleted error. A delete inside a batch that is rolled back must restore the earlier count.